A clip whose frames are wider than 8K, for example 8200 pixels, is still accepted when it is opened. The player then sizes every ring buffer for those huge frames. Such files should be refused outright. They should report no frames and deliver nothing, so a bad or hostile file cannot make us allocate gigabytes.

Right now TAviSource::Create counts frames and then takes the width and height from the caller or from the probe. It sizes bitmap_ and the ring buffers from those values without any bound. The only cap is a local MaxFrameSide of 16384 in the grabber code, and it only stops frames being copied. A clip just over 8K still gets a full-sized ring allocated for every buffer. I'll move the limit to one public constant, TSampleGrabberCB::MaxFrameSide, set at 8192, so the grabber and the source share a single bound. In Create, if the probed width or height exceeds it, I'll log a warning, set frameCount_ to 0, close the graph and return. This refuses the file cleanly before any allocation. I'll also clamp the requested width and height to the limit, because a caller-supplied size could otherwise exceed it. Code that still uses the old local constant needs updating.

The test writes a two-frame 8200-pixel-wide BGR matroska clip. The width is just over the limit, and the height stays at ClipH. Opening it through Create must give FrameCount() of 0 and GetNextFrame(nullptr) of -1. CreateForFrame must never report OneFrameReady. Together these pin down that both entry points refuse the file.